The keep-aside test only covers filesystems where a rename can be told not to replace its target. Older network folders refuse that kind of rename. Nothing checks that keeping a damaged profile aside still never overwrites an earlier kept copy there, and still reports a file that is gone. The test should cover both kinds of filesystem.

This test-support file already wraps fsync and the write-lock calls through dlsym with RTLD_NEXT, using atomic counters that tests switch on. There is no way to make a rename-without-replacing fail, so the fallback path in AtomicFile::keepAside probably never runs under test. I am adding an interposed renameat2 in the same style. When a new atomic flag is set and the call asks for RENAME_NOREPLACE, it sets errno to EINVAL and returns -1, which is probably what an older network filesystem gives back. Every other call goes on to the real renameat2. A test turns this on with a function in the testsupport namespace. Including cstdio is probably what brings the RENAME_NOREPLACE constant in. I still need to check that keepAside really calls renameat2 and not some other entry point, or the interposer never takes effect.

The keep-aside test then runs its body twice, once with the refusal off and once with it on. Each run must leave the dangling symlink at corrupt-1 and the file at corrupt-2 as they were, and place the damaged copy at corrupt-3. A second call must fail with "it is no longer there" and must not create corrupt-4. The test resets the flag at the end so later tests see normal renames.